In the plan code, the type that holds one step as the plan file gives it is called `StepSpec`, and its instances are named `spec`. That reads like a specification, not a step of the file that still has its `each` unexpanded. The name and its comments should say plainly what it is, so readers are not misled.

Today `ReadStep` parses one JSON step object into a `StepSpec`. `ExpandedCount` then multiplies the sizes of its `each` lists. It returns 0 if any list is empty and caps the result at kMaxSteps + 1. `Expand` turns the `StepSpec` into one `Step` per combination, with the last key counting fastest. The struct is the file's step before expansion, but "spec" hides that. I am renaming it to `PlannedStep`, adding a comment that says it is one step as the plan file gives it, before its `each` is expanded, and calling the variables `planned`. The word "Step" stays because `Step` is already the expanded result. Renaming `Step` instead would spread much further.

This is only a rename, so behaviour stays the same. Every use has to follow: the header declarations and comments, `ExpandedCount`, `Expand`, `ReadStep`, and the loop in `Read`. A longer condition in `ReadStep` needs rewrapping. Other users of `StepSpec`, such as tests, probably exist and still need a look. Existing expansion and refusal tests should pass unchanged.